The daily summary and statistics tables take their header labels, unit words and day names from a global word lookup. That lets tests and callers supply no other word source. Both tables should get their text from a word table that the caller passes in, so that each one can be built and checked on its own.

Today CDailySummaryTable calls the free function GetWord for its header cells in EmitHeader and BuildHighRate. It also calls it for the flow-unit words, which depend on settings_.Gallons(). Weekday text comes from GetDayName and CDateTimeUtil::GetDayAbbrev, and neither takes a word source. CStatisticsTable has the same hidden dependency in UnitWord and TimeCells. So both builders reach into global state that a test has to set up beforehand.

I'll add a const CWordTable& parameter as the last constructor argument of both tables. It is stored as a reference member words_, and every lookup goes through words_.GetText. The day-name helpers get an overload that takes the table. In the header a forward declaration is enough. The caller must keep the word table alive for as long as the table exists. Every construction site needs updating, including the statistics test helper Build, which now takes words first. The tests should still produce the same "Start", "Sum" and weekday strings from the table they pass in.